The render tool can only paint a test screen into a BMP through GDI. That cannot show what the HDR screens really look like, because their frames go through the FP16 presenter in floating point, above standard-range white. We want the tool to write an HDR screen's frame exactly as the presenter uploads it, texts included, when the output file name ends in .pfm. That gives the HDR screens the same offline check and reference images the other screens already have. Non-HDR screens, and the overlay and guide options, remain BMP-only. A frame too large for memory should fail with a message, not crash.

Right now wmain parses the arguments, sets g_lang and the display facts, builds an OverlayRun and hands off to RenderScreen. RenderScreen paints through a DIB canvas and writes a BMP. That path is GDI and standard range throughout. The HDR screens' real output is a float frame that the FP16 presenter uploads, so a BMP of them would describe something the user never sees. The argument parser is the right place to decide the output kind. It marks args.pfm when the name ends in ".pfm" in any case. It also refuses a .pfm for any non-HDR mode, and refuses --osd or --guide with a .pfm, since those are GDI drawings. So by the time wmain runs, a pfm request always names an HDR mode with no overlay.

In wmain I branch right after g_lang is set and return RenderHdrFrame(args). The language has to be set first because the labels are localized text. SetDisplayFacts and the overlay run stay on the BMP path. For the frame itself I reuse the presenter's pieces rather than writing new ones. I take the claimed peak from ScreensClaimedPeak, build the screen with HdrModeScreen, and paint it with PaintHdrScreen. The labels go on with PaintHdrLabels at kSdrWhiteNits, since the presenter puts text at standard-range white, 80 cd/m2. HdrFrameFloats converts the result and WritePfmFile writes it. A write failure reports the path and SystemMessage(error) and returns kExitFailed, the same way the BMP path does.

The sizing edge case matters. Width and height can be large, and this path holds the frame twice: once as four halves per pixel, as it is uploaded, and once as four floats per pixel for writing. I compute that byte count in uint64_t and reject it if it exceeds SIZE_MAX. Then I probe with a malloc of that size and free it immediately. That way an oversized frame gets a "cannot allocate a W x H frame" message and kExitFailed instead of a bad_alloc ending the process. The probe is only a heuristic, since the memory is released before the real allocations, but it catches the obvious cases.

Tests belong mostly in the argument parser. They should cover case-insensitive ".pfm" detection on full paths, names like "x.pfm.bmp" or a bare "pfm" staying BMP, and the exact refusal text for non-HDR modes. They should also cover refusal of --osd and --guide with a .pfm, and the higher mode bound of 60 now that the HDR screens 48..59 exist. A render test could probably check the PFM header and dimensions for one HDR mode.